Several source files no longer match the project's formatter settings. Some lines run past the column limit, for example long function signatures, notification calls and query strings. The table-name array in the company model is laid out one name per line instead of packed into columns. Running the formatter over the tree therefore produces noise, and real edits get buried in whitespace churn. The goal is for these files to come out of the formatter unchanged, with no change in behaviour apart from one small tidy-up in the company model's error path.

The company model and the employee model, controller and header all hold lines the formatter would rewrap. These include the `SincronizarFuncionarios` and `AtivarEmpresaComCNPJ` declarations, the "Baixando funcionário" and "Erro ao tentar limpar tabela" notifications, and the `SELECT` in `ObterEmpresaLocal` and `ValidarLogin`. I want to apply exactly what the formatter emits so a later run is a no-op: break parameter lists after a comma with aligned continuations, and move the long query onto its own line after `=`. `kTabelasLocais` gets packed three names per row. Its order must not change, because the comment above it relies on children being deleted before parents or cascading with them. The last entry, `config_local`, stays on its own row.

In `ObterEmpresaServidor`, the catch block calls `EmpresaDS.clear()` before notifying and returning false. If `dm->conexao_Remota.query` throws, the assignment to `EmpresaDS` never happens, so the call only matters if the caller passed in a table that already holds data. I am dropping it to keep the handler to notify-and-return-false. On failure the table is then left exactly as the caller passed it. That is only harmless if no caller reads `EmpresaDS` after a false return, or if every caller passes a fresh table. I probably expect that, but I still need to check the callers, `AtivarEmpresaComCNPJ` among them, before relying on it.

Everything else is whitespace, so no callers need to change, and the default `Notifica = {}` arguments stay the same in all three headers. To verify, the build should still compile. A formatter check over these files should report no differences. The existing flows should behave as before: `LimparDadosLocais` clears tables in the same order, login validation returns the same results, and a failed remote company lookup returns false and sends the error notification.